Every matrix product method on TMatrix (matrix times matrix, with either operand transposed, and matrix or transposed matrix times vector) ends with the same steps: allocate a result store, fill it, write it into the result object, fire the matrix's OnChange and return true. Each method repeats these steps, so they can drift apart, and adding a new product means copying them again. The steps should live in one place per result kind. Results, summation order, aliasing behaviour, OnChange timing and return values must stay exactly as they are now.

Today PutProduct takes a const TComponent* Sender, which it uses only for error reporting in AllocOrThrow. It allocates an M by P store, runs Gemm into it and hands it to PutResult. All three matrix-matrix methods (Multiply, MultiplyTransposed, TransposeAndMultiply) then call Changed() and return true themselves. The two matrix-vector methods go further and inline everything. Multiply(TVector) allocates y of length m, accumulates columns chunk by chunk with simd::ProductAccum, calls PutResult, then Changed(). TransposeAndMultiply(TVector) allocates y of length n, runs TransposedTimesKernel, and ends the same way.

The repetition exists because the helper stops before the notification step, and the vector paths have no helper at all. I'll have PutProduct take the matrix itself instead of a bare TComponent. That lets it call Self->Changed() after PutResult and return true, so each matrix-matrix method collapses to its guard plus one return of PutProduct. For vectors I'll add a small template helper that takes the matrix, the result vector, the length N and a callable. It allocates N doubles, lets the callable write into them, calls PutResult, then Changed(), and returns true. A callable is the right shape here because the two vector kernels differ completely: one is a blocked column accumulation, the other a single kernel call. A flag or an enum would only move that branching into the helper. I could also fold the vector case into Gemm with P = 1, but that changes the summation order and therefore the bits of the result, so I'm keeping the existing kernels.

The column accumulation depends on y starting at zero, because it only ever adds into it. AllocOrThrow returns a std::vector<double>, which is value-initialised, so I'll state in the helper's comment that the store is zeroed. Moving the loop into a lambda captures m, n and VecB by reference, and reaches Mat through the captured this. The loop now reads VecB->Data()[i] on each pass where it used to use a hoisted pointer, which is harmless. The transposed-vector lambda uses FNRow and FNCol directly in place of the local copies.

On ordering and aliasing: the result is still computed into a separate store before PutResult touches Res, so Res (or VecRes) may still be an operand, even VecB. Changed() still fires after PutResult and only on success. The early false returns from the size and null guards sit in the callers, before any helper runs, so no OnChange fires on failure. If AllocOrThrow throws, neither the result object nor OnChange is touched, as now. Zero-sized dimensions make the loops empty, and PutResult gets an empty or zero-length store exactly as before.

One thing I still have to check: the helpers live in an anonymous namespace, and they now call TMatrix::Changed(). If Changed is protected, they won't compile unless it is public or the helpers are befriended. AllocOrThrow taking a TMatrix* where it used to take a TComponent* should be fine as long as TMatrix derives from TComponent, which the old call from within the methods suggests. I also need to check that no other caller passes a non-matrix Sender to PutProduct.

Tests should pin down bit-identical results for all five products against stored values, including sizes above the 1024-row chunk boundary. They should check that OnChange fires exactly once on success and not at all on a dimension mismatch or null argument, and that the method returns true and false accordingly. They should also cover aliasing cases where the result object is this, MatB or VecB.